In the register view, a user who types a wrong value into a field has no way to give that typing up. Esc does not put the field's value back, and pressing Cancelar reverts the record while the editors keep the typed or refused text on screen. The model and the widgets then disagree. Esc in an editor should drop what was typed and show the field's value again. Cancelar should give up every editor's typing before the record is reverted. Also, when the code gives the focus to a field, such as after Incluir, the widget should follow reliably.

Today TnVisaoCadastro only knows how to confirm typing. ConfirmarEdicao and Confirmar push the widget's text to the model, and a refused text stays in the editor with the line's Recusado and TextoRecusado state, so the user can correct it. Nothing brings an editor back to the field's value, so a cancelled record can keep showing a refused text. Focus is handled with a private FFocoVisto: at the end of Sincronizar the view compares the form's Foco() with what it last saw and calls setFocus on the matching widget. This logic is local to the register view, and it says nothing about Incluir.

I'm adding a Restaurar on a line. It clears Recusado and TextoRecusado, records the widget's current text as NoWidget so it no longer counts as pending typing, and calls MostrarValor with FSincronizando raised. Raising the flag keeps the widget's change signals from confirming the restored value back into the model. It also puts back the flag's previous value instead of assuming false, because it may run inside a sync. When the line edit has the focus, its text is selected. A DescartarEdicao override calls the base and then restores every editor line that is refused or whose text differs from NoWidget. Lines without an editor are skipped. Esc in an editor presumably gives up the typing through the same Restaurar, and the base Cancelar path presumably calls DescartarEdicao before reverting.

For focus, I'm moving the "moved by code since last seen" bookkeeping into TnVisaoForm as SeguirFoco. The subclass only supplies AplicarFoco to find and focus the widget, so FFocoVisto goes away here. SeguirFoco runs after FSincronizando is cleared. Tests should check four things. Esc restores the field's value and leaves the record untouched. Cancelar after a refused text shows the reverted value with no leftover refusal. Restoring does not fire the field's OnSetText. Incluir puts the keyboard focus in the first editor, while Tab and clicks still go where the user sends them.